After posting opening AP invoice balances from the balances list, the user is not offered the chance to post the resulting journals, as they are from the AP invoices and payments lists. They have to go and find the journal posting step on their own. The balances list should behave like its sibling lists: the same editor and posting dialog as today, then the journal-posting offer right after posting.

Today TfrmAPInvoiceBalances overrides createEditor to build a TfrmAPInvoiceBalance, and createPostingDialog to build a TfrmAPInvoiceBalancesPost. It also overrides unfilteredCondition to return Outstanding. It has no afterPosting hook, so nothing calls ledger::offerJournalPosting after a posting run. The invoices, payments and cheques lists are moving these choices into ui::ListSettings: editor and posting dialog through ui::madeWith, and afterPosting pointing at ledger::offerJournalPosting. I'll do the same in openingList() and drop the virtual overrides. That fills the gap and keeps this list consistent with its siblings. Adding an afterPosting override here would also work, but it would leave this one form on the older pattern.

Dropping unfilteredCondition is the risky part. The list must still show only outstanding opening invoices when no filter is applied. I still need to check that openingList's settings (probably defaultCondition or outstandingView) already carry Outstanding, and set it there if not. The sibling afterPosting overrides also re-ran the query after offering journals. I should confirm the base ListWindow now refreshes after the settings hook, or the list will show stale rows. deleteRow, printList and closeEvent stay as they are. A test should check three things: the editor and posting dialog types opened from this list, that the journal offer appears after posting, and that the unfiltered list still excludes settled balances.